When a FAT volume is formatted over an old NTFS partition, the NTFS backup boot sector often survives in the partition's last sector. Detection then mounts the partition as NTFS, and the real FAT file system is ignored. The backup copy should count only when nothing else claims the partition.

Today the NTFS row sits first in kProbes, and its probe, HasNtfsBoot, calls probe::Ntfs with the partition length. That goes through ntfs::FindBootSector, which falls back to the copy in the last sector whenever the first sector doesn't parse. A FAT boot sector at sector 0 fails the NTFS check, so the stale backup wins and FAT never gets probed. Moving the NTFS row lower wouldn't help, because the same mixed check would still accept damaged volumes. So I'll split it in two. probe::Ntfs reads only sector 0: the "NTFS    " signature, a sane bytes-per-sector and cluster size, and nonzero total-sector and MFT fields. NtfsBackup does the backup-only search through FindBackupBootSector.

Detect records whether any probe said yes, and tries the backup only when none did. A yes for a file system with no reader still counts as claimed, because ext owns the partition even if it can't be read. The header comments need updating. The test writes a fat16.img boot sector over the zeroed NTFS one and expects kFat. It then zeroes that sector again before wiping the backup, so the "nothing left" case still holds.